On a first start, when no server addresses are configured yet, a failed sign-in shows the "server address" alert with an "unreachable" message built around an empty address. That tells the user nothing useful. In that case the alert should instead show the plain message asking them to set the server address. What they typed, including the password, should stay in the login window.

Today `StorageServiceLogic::showLoginAlert` always formats `custom_server_unreachable` (for result 13) and `custom_signin_server_unreachable` (for the sign-in server branch) with `at(config.serverIP(), config.serverPort())` or the login-server pair. It does this whether or not those fields hold anything. With nothing configured, the message names an address that is probably blank or just a port. I keep the same titles and pick the message by whether the IP is empty: an empty `serverIP()` gives `message_server_address_setting_error`, and an empty `loginServerIP()` gives `message_authserver_address_setting_error`. Otherwise the formatted unreachable text stays as it is. I key on the IP rather than the port. A port of 0 with a real host is a different mistake, and the address text still helps there.

In the existing table-driven test in `LoginWindow`, I add a flag for the first-start case. It clears both IPs and sets both ports to 0 before `initCloudService`. The case expects the `title_server_address_setting_error` title, the `message_server_address_setting_error` text in the alert's message, and the password "secret" kept. The three existing cases get `false` for the new field, so their expectations stay unchanged. That I get the storage title and not the sign-in one with no address is probably what result 13 yields here; that still needs a look if the case fails.